The library screen's grid and empty states are not reliably tested, and downloads started from the detail pane may not show up. With the local library empty, the list should show the "empty_video_list" placeholder image. The download tab should show no placeholder. A four-column layout should spread its cells across the whole viewport width at the configured row height, and each cell should draw a real thumbnail. Starting a download from the detail pane while the download list is open should queue it and show the new row straight away. Users otherwise see stale or half-drawn lists.

The `LibraryScreen` tests currently check that switching tabs moves the tab highlight, shows or hides the page counter, and binds the right view model to the `WQCollectionView`. They never look at what the list shows when it is empty. The wheel and click test builds a four-column layout with `itemHeight` 110 and clicks cells by their `visualRect`, but it never checks where those rects fall. Nothing covers the path where the detail pane asks the controller to download a video. So the visible behaviour can go wrong while every current test passes.

For the empty state, I plan to assert `containerImage()` at two points. Right after construction, with the local library empty, it should be `empty_video_list`. Inside the case loop, whenever the download tab is the active one, it should be an empty string. I only assert the download tab explicitly because the other tabs' empty images depend on their data, and I do not want to pin down something I cannot vouch for.

For the grid geometry, the test view gets a real `VideoItemCell` registered under `VideoItemCell`. The view probably dequeues cells by that identifier, and the check should run with the cell the real screen uses, not a bare fallback. After scrolling to the top, index 3 should share a row with index 0, and index 4 should start exactly 110 pixels lower. The right edge of index 3 should reach the viewport width minus 4. That small slack absorbs integer rounding when the width is split into four columns, and it still catches a layout that leaves a wide gap on the right.

The download case is the trickiest. I open the screen, call `showDownloadList`, confirm the download model is bound, and record its `rowCount`. Then I call `downloadVideo` with a detail whose URL cannot actually be fetched, so nothing finishes or fails in a way that changes the row count under me. `DownloadManager::shared().isDownloading` should report the sign straight away. The stronger claim is that the list knows about the new row without the model emitting anything. The controller should re-read the shown list after queuing, and a valid `visualRect` at index `before` proves the list was reloaded. Leaning on a model insert signal would hide the case where the model grows silently and the view never hears about it.

Because `DownloadManager` is a singleton, the test must clean up after itself. It walks `progressArray`, finds the entry with sign `queued`, and calls `removeDownload`, so later tests start from the same state. That cleanup runs only after the assertions, but a failing expectation does not skip it. I accept that, because gtest keeps going after a failed `EXPECT` and still reaches the cleanup. The test also needs includes for `VideoItemCell` and `DownloadManager`.

Geometry checks cannot prove that thumbnails are actually painted. That is why a separate end-to-end test runs the library window under a virtual X display with eight imported clips. It takes a screenshot and samples each of two rows of four cells, at a 246-pixel column pitch and 110-pixel row pitch, looking for saturated test-pattern colours instead of the grey placeholder. That test skips when `xvfb-run` or `import` is missing, so the unit tests here still have to carry the layout and reload guarantees on their own.